The interactive guide's terminal tests leave gaps. Nothing checks that while the "abort the test?" box is open, the bottom line offers that box's answers instead of the toolbar's "Keys:". Nothing covers an interrupt that arrives before any run has started. That case should close the guide, exit with 130, restore the terminal, and say in the error output that the guide was closed before a run and nothing was run, without mentioning a stopped run or writing the --out file. Also, the test helper that waits for the program to end gives up after a minute but leaves a hung program running behind it.

The test helper `Finish()` first reads whatever the program draws, then polls `waitpid(pid, &status, WNOHANG)` until either the child is reaped or a 60-second deadline passes. The deadline is measured in time because once the program has let go of the terminal, reads return at once. Between polls it calls `ReadMore()` and sleeps 20 ms with `usleep` when that finds nothing. When the deadline passes it simply sets `pid = -1` and returns -1. A program that never ends is therefore left alive, unreaped, and no longer tracked by the fixture. It can keep the pty busy and outlive the test. I want the helper to clean up after itself on a timeout: send SIGKILL and then reap the child with a blocking `waitpid`.

While I am in this code, I also want the "ended" test to be exact. At the moment it is `ended > 0`, with `ended` holding whatever `waitpid` returned. I will keep a bool that is true only when `waitpid` returns our own pid, and read the exit status only in that case. The polling loop can use the existing `ReadUntil` with a predicate that never matches and a short 20 ms budget, followed by a 5 ms `std::this_thread::sleep_for`. That keeps draining the terminal output so the child never blocks on a full pty, and it still counts the wait in wall-clock time. This needs `<chrono>` and `<thread>`. One edge is still worth a look: if `waitpid` fails outright, the loop now keeps polling until the deadline and then kills. I will leave that as it is, because pid is always a live child here.

The first new check extends the existing test where the analyzer disappears while the guide is shown. After typing "x" and seeing "abort the test?", I wait until some line of the last screen starts with "Answer:". I then assert that no line starts with "Keys:". While the box is open, its answers are the only keys that work, so offering the toolbar's keys would mislead the operator. The wait has to come before the negative check, otherwise I might be looking at a screen drawn before the box settled.

The second new test starts the guide with `--interactive --out out.xml` on the simulator and waits until "s start" is shown. It then sends SIGINT without starting any run. The test pins down several things. `Finish()` must return 130. The terminal must be restored. err.txt must contain "interrupted by SIGINT: closing the guide" and "the guide was closed before a run; nothing was run". It must contain neither "stopping the run" nor "the run was stopped", because those lines would claim a run that never happened. Finally, out.xml must not exist.

On the program side, the guide's interrupt handling and the status line for the confirm box probably need to change to match. That belongs to the program's own sources, so I will check those tests against it rather than assume the current wording. The timeout cleanup in `Finish()` makes a failing case here end cleanly instead of hanging around.